The settings-mirroring test reads what each widget displays through its own hand-written helper. That helper picks a different representation per widget kind and writes check boxes as "1" or "0". Each time a new kind of widget appears on a sub-screen, the helper has to be extended, and until it is, the helper quietly returns an empty string. The test should read the displayed value in one generic way that works for every widget. The expected strings in the settings table should match that reading.

Today the test's settingMirrored case drives a reported device value onto the screen, waits for the bench to settle, and compares the result against the table's shown string. It gets that result from shownBy, which branches on QDoubleSpinBox, QComboBox and QCheckBox and returns cleanText, currentText, or "1"/"0". Any other widget type falls through to an empty QString. A mismatch could then be misread as a mirroring failure, or an empty shown string could match it by accident. The per-type branching is the need: the test duplicates knowledge that Qt already exposes.

Every one of these widgets declares a USER property: value for the spin box, currentText for the combo box, checked for the check box. I'll read metaObject()->userProperty() on the widget and convert it with toString(). That drops shownBy entirely and covers future widget types without edits. The cost is in the representation. A bool converts to "true"/"false", so the automatic reset and control softstart entries must expect "true" instead of "1". For the spin box, the double's toString presumably gives the same digits the table expects, such as "2.5" and "2.03", but I still need to check the nominal current rows. That includes the 2.06 report that should show "2.03". Extending setWidget the same way (writing through the user property) is tempting, but converting a double to a combo index and to a bool isn't uniform, so I leave it.

The test should keep asserting that reports cause no writes, meaning writtenValues stays empty. It should also pin the exact displayed text per widget kind, so a widget lacking a user property would fail visibly rather than pass silently.